The GUI tests have no way to type into a text field the way a player does. Today a test cannot click a field open, replace what it holds and enter text key by key, Chinese included. Tests of the settings dialog need this: one keeps the window open when a user name is too long and saves once the name is short enough.

The test helper header already offers Click, DoubleClick, ClickAt and KeyClick, but nothing that puts text into a field as a user would. A new settings-dialog test types a name of 51 characters into Ed_UserName. It checks that the field holds the whole string, presses Return on the native editor and expects the too-long message. Then it types "Alex" into the same field, which now holds the rejected text and still has its editor open. So the helper must replace what the field holds rather than append to it. It must also skip clicking the field open when its editor is already up, since another click could move the caret or reopen the editor. Chinese text cannot come from key events alone, so that part goes through the input method.

I declare TypeInto next to KeyClick, taking the window, the field control and the text. Its definition goes in the matching source file. Setting the text directly would be simpler, but then the test would miss the editor's own key handling, which is the thing under test. The test should pin down that the full 51-character name survives typing uncut, and that a second call overwrites the old text.